The test suites carry overlapping cases that each set up their own blocks or snapshots, so the same behaviour gets checked several times over. I want the redundant RecycledMemory case gone, so the suite stays lean and each remaining test is there for a clear reason.

Right now RecycledMemoryTest begins with HoldsWhatTheFillerWroteOrNothingWhenItFails. It checks three things. A 1000-byte block filled with 0xAB reads back as exactly that. A zero-size block is non-null, reports size 0 and still has a non-null Buffer(). RecycledMemory::Fill returns nullptr when the filler returns false. The next test, about reusing released storage and keeping only a few modest blocks, also builds blocks through FillWith. So the basic "fill produces what was written" path is probably exercised there already. I am dropping the standalone case as part of the same trimming I am doing in the QvLibManager tests, where separate tests are being folded together.

The FillWith helper stays, because the reuse test still calls it. Before I delete the case, I still need to look at whether any other test pins the zero-size block having a non-null buffer and Fill returning nullptr on a failing filler. If nothing else does, those edge cases should move into a surviving test rather than disappear.